The device memory benchmark measures only how the address-book reader copes with the largest answer a printer may send. The fax status log answer can be just as large and hostile, but its memory cost is never measured. It should get its own isolated probe row, compared against the same whole-document tree baseline, so regressions in fax log reading show up.

Today the probe table has "device-book-read" for the address-book reader and "device-book-tree", which builds a tree of the whole document as the baseline. The header declares deviceBookTreeProbe next to the other probe entry points. The tree probe is not specific to books: it reads an answer file and builds a tree of it. So I rename it to deviceAnswerTreeProbe, registered as "device-answer-tree", and have it serve as the baseline for any answer. I also declare faxLogReadProbe and register it as "fax-log-read". Its body probably goes beside the book probe and uses FaxLogEntryReader.

In the suite, the book-only bookRow becomes answerRow. It takes the probe name and its arguments and feeds arguments[0], the answer path, to the tree probe. That is cleaner than copying the row builder once per reader. The small-items generator takes a head, so the fax log answer ("state", "recipients" array) fills the same 8 MiB of empty objects as the book answer does. I need to check that the tree probe's implementation is renamed to match the new declaration, and that every old "device-book-tree" caller is updated. A test should show that both generated answers stay within kMaximumBody, and that each probe name dispatches to the right function.